The five operating parameters (poll period, the two thresholds, OS2 length and OS2 delay) are spelled out separately in several places: the record fields, the history log's byte columns, the form's spin fields and their limits, and the form's labels. These copies can drift apart. Keep one description of the parameters that all of these follow, so that adding or changing a parameter means editing one place. The record header's comments should describe the parameters that way too.

Right now the record header says the fields after `scale` are poll_period, threshold0_v, threshold1_v, os2_length and os2_delay, and the comment on TField::Parameter calls it "one of the five operating parameters." FieldsOf in the record source lists those five by hand with their kinds and help texts. The log's kByteColumns names them again by byte position, the design's kSpinFields gives their limits, and the form creates Label1–5 and SpinEdit35–39 one by one. Every one of these encodes the same list and the same order, so a parameter added in one place and missed in another would silently mismatch columns or fields.

I am moving all of that onto one table in unit/ParameterTable.h: name, byte, kind, help, label, field, limits and design value. Everything else will iterate over kParameters. The header comment then only needs to say that the parameters follow, by name, in the table's order, with poll_period first, and the TField comment loses the count "five." The CSV layout depends on that order, because files are continued in their own layout. So the table must keep the existing order, or old logs will be read with shifted columns. A test should check that the CSV header and the history's byte columns are unchanged for a known block, and that the volts parameters still print with two decimals at the block's scale.